When a security's records are open, there is no keyboard way back to the list. Escape, Backspace and Alt+Left do nothing on the records table or the chart, and coming back leaves the selection and scroll position of the list unrelated to the security just viewed. The records also open in file order (oldest first) with fixed-width columns, so the latest prices are at the bottom and numbers get cut off. The chart's saved image has no title naming the security. I want the usual back keys to return to the list with that security selected and in view, the records to open newest first with columns sized to their text, and the chart to know the symbol and the security's name.

Right now SetUpDataView hands the sorted proxy to the tree view, fixes every column at 80 pixels through setDefaultSectionSize and clears the sort indicator with setSortIndicator(-1, …). The table therefore opens in whatever order the file has, which is oldest first, and wide prices and volumes get clipped. Nothing listens for keys on the records or the chart. The only way back to the list is the display-mode switch, and SwitchDisplayMode just clears the chart and restores the view type. It never looks at which security was open, so the list comes back with whatever selection it had.

For the keys I will reuse eventFilter, which already handles drops and the Return and Enter keys on the report and icon views. I install the filter on data_ and chart_ and catch KeyPress. A small helper, IsBackKey, accepts Escape or Backspace with no modifier and Left only with Alt alone. I mask off Qt::KeypadModifier first so that keypad variants still count. I don't use a QShortcut, because the keys only mean "back" when the records or the chart have focus. A shortcut on the widget as a whole could also catch Backspace while some text field is being edited. The filter returns true so the tree view does not also act on the key.

A new public method, ReturnToList, does nothing unless dataMode_ is set. Otherwise it calls SwitchDisplayMode and gives focus to currentWidget(), so the keyboard ends up on the list. SwitchDisplayMode itself, on the way out of data mode, now calls SelectShownSecurity. That method looks up the row with model_.RowOfFile on the shown file's name, makes it the only selection through ClearAndSelect with Rows, and scrolls the current item view to it. If the row can't be found, for example because the file has gone, it simply returns. This way the menu and toolbar path gets the same selection behaviour, not only the keys.

On the way in, ShowRecords sorts by column 0 descending, resizes each column to its contents, scrolls to the top and passes the records to the chart. The header no longer stretches its last section, so the column widths stay honest. ReloadShownSecurity deliberately keeps calling only chart_->SetRecords. A reload should not override a sort the user picked by clicking a header. Both calls now pass shownSymbol_, so the chart's SetRecords needs a second parameter, and PriceChart needs a SetSecurityName.

The name comes from the symbol database. Loading that may be slow, so LookUpName runs it on a new BackgroundTask, nameTask_. It stops any earlier lookup first, so a quick switch between securities can't put a stale name on the chart. The work loads the first usable database from the user data folder and then the asset folder, and calls SecurityNameOf with a cancellation check. It captures the symbol by value rather than touching the widget from the worker thread. I need includes for the symbol database and the security name helper.

Tests should pin down several things. The records open newest first, so the existing date-order expectation flips. Escape, Backspace and Alt+Left on the table or the chart return to the list, with the shown security's row as the only one selected and focus on the list. Plain Left and Backspace with a modifier must not go back. The numeric formatting and the columns sized to their contents are checked separately, with an English locale set in initTestCase so the grouped volumes compare reliably.